The tour-file types (Tour, Scene, TourInfo, FileItem, SkinRect, SkinSet, TempFile) and the viewer and engine classes all live in the global namespace. Their short, common names can collide with one another, with Windows headers or with later additions, and nothing in a name says which part of the program owns the type. I want the package-model types grouped under their own namespace, and the viewer and engine code grouped the same way. The shell and the extraction tool must go on building and working exactly as they do now.

The shell code uses the package-model types by their bare names. commandState and toggleSound read the tour through shellState.tour. addSceneItems and ShellSceneListener::sceneChanged look up scenes by number. showFullToolbar reads SkinSet::fullScreenToolbarRect to size and place the full-screen toolbar. All of these compile today only because Tour, Scene, SkinRect and SkinSet sit in the global namespace.

I am moving those types into a package namespace. The viewer header gets a viewer namespace, and the types it takes from the engine, SceneStepper and AutoTourWatcher, are written as engine::. Once the model types move, every bare use in the shell breaks. I could put a using-directive for package at the top of each shell file, but that throws away the separation the move is for, and an unqualified Scene or Tour could become ambiguous again as headers pile up. So I write package:: at each use. There are only a few uses per file, and the qualified name shows where each type comes from. The forward declarations in the viewer header also have to go inside namespace package. Otherwise they would declare different global classes, and setTour, ViewerSoundListener and sceneAt would stop matching their definitions.

The same qualification is needed in the toolbar painting code (controlRect, padRect, controlRects), in enterFullScreen, and in extractTour, including the FileItem lambda parameter and the SkinSet::imageCount loop bound. Any other file that still names these types bare probably needs the same treatment, and a full build will find them. Behaviour must not change. The main check is that the whole project compiles and links, because a forward declaration that does not match its class fails only in files that also see the class itself. Beyond that, existing tests of scene status text, menu building and tour extraction should still pass unchanged.